The inspector header and related inspector views each set up their labels by hand. The header title is made selectable, switched to demi-bold and capped at two lines with its own code. The summary and the selectable text block set their text-interaction flags directly. The meta line ("kind · time") uses an elided label that keeps a separate "full text" next to the displayed text. The result is scattered, inconsistent label setup. I want these views to use the project's shared label conventions, and I want the meta line to behave like an ordinary label whose text is the real text, while still clipping when the column is narrow.

Right now InspectorHeaderView builds m_title as a WrappingText. It sets TextSelectableByMouse, copies the font, sets DemiBold, reapplies the font, and caps the maximum height at two line spacings plus 2 using that same font. m_meta is an ElidedLabel with Qt::ElideRight and an explicit PlainText format. Because of that, setFields calls setFullText and metaText() reads fullText(). EventInspector and SelectableTextBlock repeat the same flag-setting by hand. Every view spells out the same idioms, and the meta label carries a split between the displayed text and the stored text that callers have to know about.

I'm moving the title setup onto the shared Labels helpers: selectable first, then weighted to DemiBold, composed in one call. The height cap then has to read m_title->font() after the weight is applied, not a local copy, so the two-line limit is still measured with the bold metrics. I'll probably need to check that weighted returns the label and applies the font to it. EventInspector uses Labels::selectable for its summary. SelectableTextBlock uses Labels::interactive with mouse and keyboard selection, so its flags stay the same.

For the meta I'm replacing ElidedLabel with ClampedLabel, and the forward declaration and member type in the header change with it. text() then is the full string, so setFields uses setText and metaText() returns text(). I'm dropping the explicit PlainText call. I still need to confirm that ClampedLabel renders plain text by itself, because a kind containing markup must not be interpreted. The Ignored size policy and the "00:00" minimum width stay as they are. A test should pin down that metaText() returns the full "kind · time" string even when the column is narrow. It should also check that the title's maximum height matches two demi-bold line spacings plus 2, and that the title, summary and block keep their selection flags.